Every run of the optimiser shell's bar and sheet commands writes its plan to the same fixed scratch file, such as temp.xxt for bar plans or temp1.bxt for sheet plans. When a command runs a second time in the same session, the second run overwrites the plan that the first run's Plateprint or plan window may still have open. Each run should get its own plan file in the shell's scratch folder, numbered in the order the shell runs them, so that earlier plans stay intact and each started program sees only its own plan.

Today the shell always writes the same file name for a command's plan. The bar command writes temp.xxt inside its own scratch subfolder under install/temp. The sheet command writes temp1.bxt. The sheet test shows the consequence: it runs the command twice, once answering No and once Yes, and expects the identical "start .../Plateprint <path>" line both times. The second Plateprint launch therefore reads a file that was rewritten under the first one. If the first process still holds or re-reads the plan, it sees the wrong data.

The fix I want is to give each run its own name by appending a run number to the base name: temp-1.xxt, temp1-1.bxt, temp1-2.bxt. I keep the existing base names so anything that recognises the plan type by name or extension still works. The other option the code suggests is a fresh scratch subfolder per run. But the tests already pin the plan inside the shell's one scratch folder, and Plateprint is probably fine with any path, so a counter is simpler and keeps cleanup in one place. The counter should belong to the shell session, so the first run is always 1. It should probably be shared across commands, or else kept per base name. The test only shows first and second runs of one command, so I need to check how the bar and sheet paths pick their number. Starting from 1 rather than 0 reads naturally in file names.

Edge cases: a run that is cancelled before writing shouldn't leave gaps that confuse anything, although gaps are harmless. Leftover files from an earlier session in the same scratch folder shouldn't matter, because the scratch folder is the shell's own. I still need to check whether the setting or plan name stored elsewhere is derived from the file name. The test's later check that "the plan is named after the glass" suggests it is not.

The tests should pin the first bar run as temp-1.xxt. For the sheet command, the first start line should point to temp1-1.bxt and the second to temp1-2.bxt in the same directory, while the dialog, question and output rows stay exactly as before.